The engine test fixture cannot yet support tests that check a whole command sequence against a table built from data. Its members are only reachable from inside derived test bodies. The fake network's messages do not land in the same ordered log as the screen's events. A table can only be laid from brace-enclosed literal lists. I want parameterized scenarios and free helper lambdas to be able to drive the fixture, lay a table from stored string lists, and compare one ordered event log that includes network traffic.

Today EngineFixture keeps its screen, net, random, engine, state and options as protected members. Table takes four std::initializer_list<const char*> and appends or pushes each name. The constructor only points screen.state at the engine's state. That is fine for plain TEST_F bodies. It breaks down once I want scenario tables where the command, the setup and the afterwards-check are stored as std::function<void(EngineFixture&)> and called from outside the class, or lambdas that poke f.engine and f.state. Those callables are not members of a derived class, so protected access fails. Making the section public is the simplest fix. A friend declaration list or wrapper accessors would just grow with every helper.

For Table, I keep the initializer_list overload so existing call sites stay unchanged. It forwards to a new overload that takes const Texts& for each of the four groups, so a Scenario struct holding Texts can lay its table directly. The loops switch to const auto& so they work on strings. Order semantics stay as before: the pile and stock go bottom to top, and the counts come from hand sizes.

For the event log, I set net.log to &screen.events in the constructor, so network sends interleave with presentation events in one sequence. This probably needs FakeNetwork to gain a log pointer that it writes to when set. Subclasses that build their own engine, such as a seeded deal, must repoint screen.state themselves. Tests should assert the exact event list for each scenario, and check that playing accepted cards leaves the pile and counts as expected.